When the desktop asks the program to end (SIGTERM, or Ctrl+C in a terminal) while a pass is running, the quit does not happen cleanly. The pass should stop wherever it is waiting, as it does after a cancel but without its result notice, and the program should then quit. When nothing is running, the quit should go through at once.

Today the termination hook in main calls quitCommand directly, even when a pass is working. The pass may be sitting in userWait, which loops on doEvents and yieldToOthers until notifyClose is set. It may also be in applyRules, which never yields at all. Quitting underneath it is wrong: the pass's end steps (saving the grep window frame and the rest) would not run in order. A plain quitCommand also cannot wait for the pass to unwind. So I am adding an App entry point. When isWorking is false it just calls quitCommand. Otherwise it sets a quitRequested flag and grepCancel, then polls every 20 ms with a QTimer until isWorking clears. At that point it runs quitCommand under guarded. If a window refuses the quit, it resets quitRequested.

Because of the flag, a second signal while we wait does nothing and no second timer starts. The pass side has to honour the flag in three places. userWait exits its loop on it. applyRules throws PassCancelled before each rule. The notifyResult step is skipped. A test should send the termination request during userWait and during rule application. It should check that the end steps run, no result notice appears, the program quits, and a quit vetoed by an open window clears the flag.